The tests for undoing and redoing an attribute change look at one named attribute at a time. If a refused undo or a failed redo left an extra attribute on the file, nothing would catch it. The two behaviours are also split across separate tests that each build their own file and state. I want one test for both guarantees: a change made since is never overwritten, and a write over the system's size limit takes back the earlier writes. After each step, the test should check the file's complete set of attributes, so any leftover shows up.

Today the AttributeChange tests are two cases on a fixture class declared in an anonymous namespace. The first writes "before" to user.a and user.b and snapshots them with AttributeChange::capture. It then writes "after", snapshots again, and overwrites user.b with someone else's value. It expects undo to refuse, with a message naming user.b, and checks user.a and user.b one by one with getRaw. The second case builds a change whose redo writes "x" to user.a and a 70'000-byte value to user.b. That value is over the 64 KiB limit, so the redo fails, and the test checks with hasRaw that neither name exists. Neither case looks at the file as a whole, so a stray name left by the rollback or by the refused undo would slip past.

I want to fold both into one test on one file and compare the full attribute map each time, using the fixture's raw listing of every attribute. I pass it the path through QFile::encodeName, and the listing itself reads past the code under test. The fixture becomes a plain alias of XattrFixture because it adds nothing. The other suites are moving the same way: the inspector fixture's attributesOf now wraps that listing.

For the conflict half I don't need capture at all. I set user.a to "after" and user.b to someone else's value. I then build the change from literal before and after maps. That states the scenario directly and no longer depends on capture, which is probably tested on its own. The expected undo message stays exactly as it is. Afterwards the file must hold exactly user.a = "after" and user.b = "someone else's", with nothing else.

For the failing-write half I use fresh names, user.c and user.d, both absent before. Redo writes "x" to user.c and then fails on the oversized user.d. The message must start with "Can't redo Paste: setxattr error: " and end by naming user.d and the file. Because the test reuses the same file, the strongest check is that the map is unchanged from the end of the first half. That proves user.c was taken back and nothing else was touched. If I reused user.a and user.b here, a correct rollback to their earlier values would look the same as doing nothing, so distinct names matter.

One thing goes away: the check that a name which reappears after a Remove counts as a change since. I should make sure that case is covered elsewhere, perhaps by the view-level undo tests, before I let it go. The test otherwise pins down three things: the refusal message, the rollback message, and the exact attribute set after each.